The downloader's page connection accepts only "init" today, so the page cannot prepare, add, start or stop a file download. The connection should handle those item commands, run downloads in the background and report their progress and end to the page. That is the core job of the downloader.

Right now DownNat binds only "init", and init carries a placeholder comment where the task queue should be cleared. The page's item commands have no handler: init_file, add_file, down_file and stop_file. I am giving the dispatcher its own shared TaskMgr as a member so that running workers can hold it beyond a single call. Each handler except stop_file builds a FileData from the command through one loader, which snapshots m_cfg into a const AppConfig so that a later "init" does not change a running download underneath it. When loading fails the loader has already told the page, so the loader just returns null and the handler does nothing more. I forward-declare FileData in the header instead of including it.

In down_file I refuse a second start for an id that is already running. Two workers on the same file and block database would corrupt both. stop_file passes the id and the "tip" flag straight to the task manager. The integration tests should check byte-exact copies at several sizes, that block databases are deleted on completion, that a zero-length item completes with no file and no request, and the exact Range headers.